Today a run stops cleanly only on its own errors or when memory runs out. Any other fault ends the whole program instead of the run. That includes a worker thread the system refuses to start, a stray standard exception, or something unknown. The wanted behaviour: every fault a run throws ends that run with a short, readable message, and the program keeps going. This should hold the same way wherever a run is started.

ExecuteRun wraps RunPhases in a try block but catches only RunError and std::bad_alloc. Anything else escapes. That can be a std::system_error from a thread that will not start, any other std::exception, or a non-standard throw. In the UI worker thread, an escaped exception means std::terminate. The batch main and the worker's own thread creation have no cover at all. I want one place that turns any thrown fault into a failed RunOutcome, so every caller gives the same wording. So ExecuteRun will catch everything and hand std::current_exception() to a new OutcomeOfFault(std::exception_ptr). That function rethrows and sorts the fault. RunError keeps its own message and bad_alloc keeps the existing memory text. system_error gets a "could not give it what it needed" line with what(). Other std::exception gets an internal-fault line with what(), and anything else gets an unknown-kind line.

Passing an exception_ptr, rather than copying the catch chain, lets a catch (...) anywhere reuse it. That covers inside the worker's thread lambda, around the std::thread constructor, and a function-try-block on main. It gets declared in the header. Tests should throw each kind from an observer's ReportProgress and check the exact message and that completed is false. They should also refuse thread starts and check that the run fails rather than aborting.